One document detector cannot be read from more than one thread at a time. Looking up the verdict for a line is a const call, but it remembers the last paragraph it found inside the detector, so two readers working on the same detector collide. Even in one thread, two readers taking turns keep undoing each other's place, so lookups are no longer fast. Each reader, whether a converter or the soft-line-break joining, should keep its own place. Lookups in order should stay fast, every lookup should still find the right paragraph, and one detector should be able to serve many threads.

Today Document_detector::For_line(index) is const, yet it writes a mutable last_found_ member. That member holds the paragraph of the previous lookup, so lookups in order start their search from it. Because it is shared state behind a const interface, one detector cannot be handed to several threads. Two readers on one thread also fight over it: one walking forwards and one walking backwards keep moving it back and forth.

I want to move that remembered position out of the detector and into the caller. A small Line_cursor struct holds the paragraph index, and an overload For_line(index, cursor) starts from the cursor's paragraph and then moves the cursor to the paragraph of `index`. I keep the plain For_line(index) for one-off lookups, and it should probably just search with a cursor of its own. I could lock a mutex around last_found_ instead, but that makes every reader pay for the lock, and readers would still disturb each other's place. A per-thread cache would hide the state without making it clear who owns it. A cursor the caller holds is explicit and costs nothing.

The callers that walk lines in order need a cursor of their own. Auto_converter gets a cursor_ member, since it converts its lines in order. Join_soft_line_breaks keeps a local cursor for its loop. The search itself has to accept any cursor value, including a stale one or one pointing after the line asked for, because the backwards reader hands over a cursor that is ahead of the line it wants whenever it crosses into an earlier paragraph. It also has to handle lines after the last paragraph and the empty lines between paragraphs.

For the test I move the six alternating paragraphs into a helper, Alternating_paragraphs, and the add-and-finish steps into Detected, so that the existing test and a new one share them. The new test drives two cursors over one const detector, one forwards and one backwards, taking turns. It checks that each line, empty separator lines included, gets its paragraph's visual verdict (i / 2 % 2 == 1). This pins down that the readers do not disturb each other and that a cursor going backwards still finds the right paragraph.